Three test files each carry their own copy of the same helper that finds the Vossamere2 plug-in built in this tree, returning an empty path when it is absent. The copies should become one shared lookup, so that all tests agree on when to skip and there is a single place to fix.

In this response-tool test file, Vossamere2() checks VOSS_RENDER_PLUGIN, converts it with NativePath and returns the path if FileExists says so, otherwise an empty string. Without the macro it also returns empty. Two other test files have a PluginPath() with the same body. The Vossamere2MatchesTheBleedInClosedForm test skips when the result is empty. Keeping three copies means they can drift apart.

I'm moving the lookup into the shared test helpers as Vossamere2Plugin(), next to FixturePlugin, and declaring it in the header. The shared version checks existence with fs::exists and an error_code that is ignored, so a filesystem error counts as "not built" and does not throw. I'm also updating every call site, including the REQUIRE_PLUGIN macro and both EditorPng tests. The skip messages stay the same. Tests should still skip cleanly when the macro is undefined or the file is missing, and should run when it exists.